The "done" screen at the end of the preview still runs its title, thanks line and "Back to Menu" item through the game's translation layer. It also pulls the renderer header from the old framework-prefixed path. I want this screen to show fixed English text again and build against the current include layout, in step with the main menu's move back to plain English items.

Today `CGSDone` gets all three of its strings from `Gloamrun::Text`. `InitBackToMenu` fills the single menu item with `TextId::BackToMenu`. `Display` draws `TextId::DoneTitle` and `TextId::DoneThanks` at (40,40) in grey and (50,70) in white. `UpdateBackToMenu` also rewrites the item's text on every update when the menu has exactly one item, so a language change shows up at once. The main menu is dropping the same dependency at the same time: its per-language rebuild, progress-based commands and `TextFormat` strings give way to a fixed item list. Keeping this screen on `GameText` would leave it as one of the last things tying the build to that module, and probably to the old header path.

So I swap in literals: "That's it for the preview", "Thanks for playing!" and "Back to Menu". I remove the `game/GameText.h` include and change the renderer include to `interfaces/XRenderer.h`. Once the text is constant, the per-update refresh has no purpose, so it goes too. `InitBackToMenu` still clears the items, selects index 0 and resets `Chosen`. The early return to "GSMenu" and the choice that leads there stay as they are. Whether anything else still includes `GameText.h` or the old header path needs a look. A test should confirm that the done screen draws both literal lines, that its one menu item reads "Back to Menu", and that choosing it changes state to "GSMenu".